Extracting an archive full of small files keeps the second core idle longer than it should. Right now the small-file writer does nothing until its batch is full. While the extracting thread reads each entry's data and makes its directories, the helper thread just waits. Then both threads write the whole batch. On top of that, only entries whose directory is already open go into a batch at all. I want the helper to start writing files while the batch is still being filled. What the reporter hears, and in what order, must stay exactly as it is, and the tree left on disk must be the same.

Today `SmallFileWriter` collects files through `add()` into a `std::vector<unsigned char>` for data and a `std::string` for names. Nothing happens until `write()`. That call bumps `round_`, wakes the helper, and the two threads pull files through the atomic `claimed_`, one from the front and one from the back, until every file is taken. `finished_` tells the caller that the helper's round is over. The helper only starts with the first batch of more than one file. Filling a batch means reading entry data and making directories, and during all of that the helper sits idle. Small-file extraction costs mostly per-file system work, so the second thread is effectively used only for the tail of each batch.

The fix is to let the helper write files as soon as the caller declares them final. I will split adding from committing. `add()` hands out the data slot, and a new `commit()` publishes the file, so `dropLast()` can still take back an entry the caller gives up on before the helper ever sees it. That is why `count_` may include one uncommitted file, and `back_` (under `mutex_`) counts only committed ones before `write()`. The range [`front_`, `back_`) holds the files that are neither written nor being written. The helper takes from the front. Once the batch is full, `write()` takes from the back until the two meet, then waits on `finished_` while `helperBusy_` is set. A lock-free counter like `claimed_` no longer suits, because the upper bound now moves while the helper runs. A mutex around two indices keeps "who takes the next file" plain. The helper starts with the first committed file rather than the first multi-file batch.

Waking the helper on every commit would cost a mutex handoff and a context switch per tiny file, which eats the gain. So I will wake it only once `kWakeAfter` (16) files are waiting, and track `helperIdle_` so commits know whether a wake is needed at all. A short batch that never reaches 16 is simply written by `write()` from the back. `writing_` tells the helper, when it wakes, whether the caller is already draining.

Memory also needs care. The helper now reads data and names while the caller is still appending, so a vector or string that reallocates would pull memory out from under it. I will allocate both buffers once at their full size as `unique_ptr` arrays, with `namesUsed_` tracking the name bytes. I will not value-initialize them. Left untouched, their pages cost nothing until a batch writes into them. `data()` then reads from `data_.get()`. `size()` has no remaining use and goes. `clear()` is documented as valid only after `write()`, because files may be in flight before it. The new header includes `keb/code_page.h`; I still need to check which declaration there the class depends on.

The caller has to change with this. It must call `batch_->commit()` once an entry's names are recorded as waiting. It can also now batch entries whose directory it makes itself, not just ones already held open. Since files are written out of order and earlier, the contract tightens. No two files that may meet, such as names that collide in some case folding, may share a batch, not merely no two of one name. Event reporting still happens only after `write()` returns, so the order the reporter sees does not depend on threading.

The fuzzer should extract half of the inputs it sends through the library twice, once with one small-file writer and once with two, through a disk override of `smallFileWriters()`. It should require identical event logs and identical trees. That checks the race window between commit, drop, and the back-taking `write()`, and it checks that removal of failed files stays deterministic.